The transmit controller's idea of "what is being sent" is spread over several flags. There are SendActive, SendDone and TypingActive in the shared state, plus two caption booleans, a generation counter and a list of send threads, and some of it is written from the sender threads. That makes it hard to say which of send, Transmit and Tune is active. It allows stale cleanups and overlapping senders, and it makes tests poke at raw flags. The run loop's transmit flag is also a bare atomic bool, while the receive loop's pause now has named reasons.

Wanted: one clear transmit state that changes only on the window thread, and at most one screen sender. The controller should drive the receive loop's pause through its Transmit reason.

Today the controller tracks sending with m_state's SendActive, SendDone and TypingActive, plus m_sendMarked and m_xmitBtnMarked for the captions. A vector of TSendThreads holds the senders, each stamped with a generation, with m_currentGeneration read back by the threads. The senders write some of this state themselves. resetTypingUnlessSending exists only to avoid clobbering a send that started meanwhile, under m_typingMutex. start() even launches an "Idle" kind of TSendThread just to bring the controls into their idle state. With many writers on several threads, no single place says whether we are sending, transmitting in IMM mode or tuning. The tests have to reconstruct "idle" from three flags and the transmit bool.

I want one state with four values: Idle, Sending, Transmitting and Tuning. It is written only on the window thread, by the handlers and by the senders' queued reports through TransmitView::post. The senders only read it. sendActive, typingActive, tuning, sendButtonMarked and xmitBtnMarked then become derivations of it, and the caption booleans go away. Typed keying is separate. TCharThread is the sole writer of an m_typingRun atomic. The window cancels a run by bumping a counter that TCharThread compares after each character, so the window never writes TCharThread's flag. typingActive is that flag OR sendActive, which keeps the speed controls locked for both.

For the screen sender I keep a single m_sender instead of a vector. The alternative the current code suggests, generations to ignore stale finishes, is what causes the "stale cleanup" trouble. If a send is requested while a stopped sender is still finishing its last character, I store the buffer index in m_pendingBufferIndex and start it when the old one reports through senderFinished. TSendThread loses its kind, generation and finished flag. It just runs sendPass and keeps its own stop flag, so a later pass cannot undo an earlier stop. start() then only calls showIdleControls when the phase is Idle, rather than spawning a thread.

The transmit flag becomes the CapturePause's Transmit reason. setTransmitOwner still ORs the screen, typed and other owners. It now calls set only when the OR actually flips, and because the reason is the OR of the owners, one sender ending never clears it under another that still keys. The constructor takes a CapturePause& instead of the atomic bool, so the panel and every bench construction have to change. The comment on keyForOtherProgram should speak of the Transmit pause.

Edge cases to think through include Tune pressed while sending: the send stops first and the carrier follows its last element. Sending from Tuning ends the carrier first. Esc, Xmit Enable off, a receive loop entry and quit must all return to Idle with the key up. I want keyLines and releaseKeyUnlessKeying so the key is released only when no sender still holds m_keyingMutex. Typed characters wait while a send or the carrier keys but are keyed in Idle and Transmitting. A message button's command key still uses m_commandPending so the typed sender treats the screen sender as busy until the press runs.

Tests should define idle as phase Idle, not typingActive and no Transmit reason, and switch the TransmitFlag tests to the pause. I also want to pin down key-line behaviour with a ModemLines fake that records DTR state and change count. Each return to Idle should leave the key up, and a stopped sender followed by a new send should produce exactly one following pass without a stray release. The existing stale-cleanup test must still see the second text keyed in full.